Two benchmarks each carry their own copy of the loop that renders a SynthEngine for a stretch of audio and reports core_share_44k1, wall_share_44k1 and engine_bytes: the all-effects 64-voice benchmark and the 64-voice ten-second benchmark. The copies can drift apart. I want one shared way to measure engine cost against real time, so both benchmarks report the same numbers computed the same way.

Right now BM_EngineAllEffects64Voices and BM_Engine64VoicesTenSeconds repeat the same block. Each one allocates an output buffer of kBlockSamples and works out how many blocks make up N seconds at kRate. Each iteration runs controlBlock and renderBlock per block and adds up std::clock processor time and steady_clock wall time. Afterwards each divides by the total audio seconds to get core_share_44k1 and wall_share_44k1, and records sizeof(SynthEngine). The two already differ a little: one computes blocks from an int kSeconds, the other casts kAudioSeconds * kRate. Only one carries the comment explaining the counters. That kind of drift is what I want to stop.

I'll move the loop into a helper in a shared header, engine_timing.h. It takes the benchmark state, the engine and the audio length in seconds as a double. Each benchmark then reduces to one call, renderAgainstRealTime(state, engine, seconds). Benchmark-specific counters such as plugin_bytes stay in the caller after that call. The helper has to keep the DoNotOptimize/ClobberMemory guards and compute the block count the same way for fractional seconds. It also keeps the counter names unchanged so existing result comparisons still line up. The helper is probably the best place for the explanatory comment. The build needs the header on the include path for both benchmark targets. To check it, I'll run both benchmarks and confirm they still emit all three counters with values close to the ones from before.